The graph-class unload check runs in a fresh copy of the test program and makes its own scratch directory under /tmp. When any step fails, it prints a line and exits straight away, so that directory stays behind. Only a clean run removes it. The other suites handle scratch directories in several different ways: some name them by process id, some use mkdtemp, and one shells out to rm -rf. Several of them skip cleanup when an assertion stops the test early. Every test's scratch directory should be created the same way and should be gone afterwards, whether the test passes or fails, so repeated failing runs do not litter the temporary area.

Today loadAndUnloadThreeTimes makes a directory from the pattern "/tmp/zeltoGcUnloadXXXXXX" with mkdtemp. It writes relabel.vrule and g.vn there, and then three times loads the handler library, applies the rule, saves out.vn, checks that the position survived and checks with dlopen and RTLD_NOLOAD that the library is gone. Its fail lambda calls std::exit(1) on the spot. Only the success path reaches std::filesystem::remove_all(dir) before std::exit(0), so every failure leaves the directory behind.

I want that directory owned by an object that removes it when it is destroyed. The other suites need the same thing, so I will use one shared scratch-directory helper built around a name prefix. There is a catch: std::exit does not unwind automatic objects, so a directory object that lives in the same frame as the exit call would never be destroyed. I will therefore split the function in two. The body becomes loadAndUnloadThreeTimesIn(dir), which returns 0 or 1. The fail lambda still prints its line but now returns 1, and every call site becomes "return fail(...)". The noreturn loadAndUnloadThreeTimes keeps its name. It opens an inner block that holds the directory object, stores the status, lets the block close so the directory is removed, and only then calls std::exit(status). I could instead have made fail capture dir and remove it before exiting. That would repeat the cleanup in two places and still leave the mkdtemp call where it is, so I prefer the wrapper.

The library under test is opened from ZELTO_VANONET_FILE, not from the scratch directory. Removing the directory after the loop therefore does not interfere with the still-loaded check. The status starts at 1, so if something goes wrong before the assignment the process still exits with a failure code.

In the other suites the fixtures keep a directory object as a member and initialise dir or root from its path. Declaration order matters here: the directory object has to be declared before the path member that reads it. In temporaryFilesTest that means moving m_dir below the private member and reopening a protected section for it. SetUp and TearDown shed their own mkdtemp and remove_all code, but the current-path restores and environment unsets stay. Members are destroyed after TearDown runs, so graphClassTest and zeltoFilesTest restore the working directory before their scratch directory goes away. The temporaryFilesTest TearDown that ran rm -rf through std::system goes away completely. The single-test cases in the layout and expression files hold a local directory object and drop their trailing remove_all, which an early ASSERT would have skipped anyway.

For testing, the fresh-process unload check should still report exit status 0 on success and 1 after its message on each failure. Ideally, after a forced failure, no zeltoGcUnload directory should remain. The fixtures should behave exactly as before apart from where their directories live, and no directory should outlive its test.